When BUILTIN\Users access is granted on an open folder handle, the new entry is also pushed down to everything inside the folder. In a folder every user may write to, those children may be anything a user put there. The grant should change only the object itself.

Right now set_users_access reads the descriptor with GetSecurityInfo and builds the list with build_users_acl. It turns the bits from granted_control_bits into PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION and hands everything to SetSecurityInfo with SE_FILE_OBJECT. SetSecurityInfo does more than write the DACL. On a folder it also walks the children to pass inheritable entries down, and in a user-writable folder those children are not ours to touch. So I'll write the descriptor with SetKernelObjectSecurity instead, which sets only the object behind the handle.

That call takes a whole descriptor, not a bare ACL. I'll build one with the security_descriptor helper, put the new DACL on it, and carry the control bits directly with set_control(bits, bits) in place of the information flags. I still need to check that the protected and auto-inherited bits come out as before. The import list has to swap SetSecurityInfo for SetKernelObjectSecurity, and the header comment needs updating. A test should grant access on a folder holding a child, then check two things: the child's DACL is unchanged, and the folder has the Users entry with its protection preserved.